Several source and test files do not follow the project's formatting conventions. Some lines run well past the column limit, like the long `items.push_back` in `bookFiles` and the one-line `ASSERT_EQ(run(...), 0) << out;` calls in the gcab interop tests. Include order and comment alignment are also inconsistent. The code should be reformatted to the house style so that later changes produce clean, reviewable diffs. Behaviour and test semantics must not change.

In this interop test file, a few statements exceed the line length the other code keeps to. The `push_back` of page items in `bookFiles` sits on one long line. So do the gcab invocation in `GcabListsAndExtractsIt` and the tail of the one in `ListsAndExtractsByteForByte`, where `&out), 0) << out;` is crammed together. The sibling files have the same drift: includes not in order, trailing comments aligned by hand with extra spaces, one-line function bodies, and lambdas passed inline with a trailing argument. The likely cause is that the code was never run through the formatter. The fix is to apply the project's formatter config uniformly rather than hand-wrap individual lines. Hand edits would disagree with the tool and get rewritten on the next pass.

The formatter's choices here are to break before the braced initializer and to put each `ASSERT_EQ` argument on its own line. It then puts the `<< out` streaming on its own continuation. That looks odd, but it is what the tool produces, and fighting it would just create churn. The edits must be whitespace-only, and I need to check that no string concatenation or argument order shifts. That includes the spaces inside the shell command strings, such as `" " + shellQuote(cab)`. No new test is needed. The existing suite passing unchanged is the check that only layout moved.